Opening a .kvl file through the viewer module gives up too early. The plug-in picks the first catalogue entry that claims to read Kavel files, in the first folder that has one. If that module fails to load, for example because it is a broken or mismatched copy, the open fails, even when another reader sits in the same folder or in a later one. It should fall through to the next candidate. When nothing loads, the error should list every reason and every folder searched. The open, export and load errors should also share one error domain and wording.

Today LoadThroughViewer works in two steps. FindModule walks ModuleFolders(), skips folders that are not directories, reads each catalogue and returns the single entry that FindReader gives for "kvl". That stops at the first folder that has any reader at all. Only afterwards, with a DialogParent in place, does LoadModule try that one entry. If it fails, the error is just its reason, and no other reader is ever tried. So one stale KAVEL.8bi early in the search order hides a good one later. The "searched" text appears only in the not-found error, so a reader that fails to load is reported without any list of the folders searched.

The cause is that finding and loading are separate steps, and only the first step gets to iterate. I want one loop, LoadKavelModule, that asks the catalogue for every reader of "kvl" in a folder (FindReaders, plural) and tries LoadModule on each in order. It returns on the first success. Each failure reason is appended to a running problem string, and each folder visited goes into the searched list. If the loop ends without success, it appends one closing sentence: no module that reads Kavel files (KAVEL.8bi) loads from those folders, or "any folder" when none existed, and it belongs next to file-kavel in GIMP's plug-in folder. I considered keeping FindModule and retrying in the caller, but that means handing a list back and forth for no gain. Putting the loop where the loading happens is simpler.

A side effect is ordering. The catalogue search now happens after DialogParent is constructed, because loading must. Its comment says it is made before the module is loaded, and that still holds. The only difference is that a "nothing found" failure now also builds and tears down the dialog parent, which should be harmless. I still need to check whether LoadModule leaves the LoadedModule in a clean, reusable state after a failure, since the same object is passed to the next attempt.

The error domain is the second part. The viewer path, the direct reader and the exporter each define their own ErrorDomain() returning the same "file-kavel-error-quark". Each one also formats "Could not open/export '%s': …" with g_filename_display_name and g_free. I'll move the quark into a shared plugin_error header as PluginErrorQuark(), along with SetFileError(error, verb, filename, reason), and call them from all three. That way the wording and display-name handling cannot drift apart. In the viewer, a nonzero outcome becomes "stage: description" passed through SetFileError with "open". The image-creation failure keeps its own message but uses the shared quark.

Edge cases to keep in mind. A folder whose catalogue lists no readers still ends up in the searched list. A folder that does not exist is skipped and not listed. When some loads failed, the message starts with those reasons separated by "; " and then the closing sentence. The message now begins in lower case, because it may follow other text. The file's name still needs g_filename_display_name, so SetFileError probably has to keep that conversion.

A test should set up two candidates, the first failing to load and the second good, and check that the open succeeds. It should also cover a case where every candidate fails, and check that the error carries each reason and each searched folder. Another should use no existing folders and expect "any folder". Finally, it should check that open and export errors from every path use the one shared quark.